The page-side repository bridge cannot yet show the submission, deletion-request or repository-terms dialogs, so pages have no way to submit a file or request a deletion. Wire these up, and open the dialogs over the main window frame so they stay correctly parented.

Today the bridge that pages use to reach the repository handles entry lookup, diffs and reverting an installed file. It has no path to the submit, delete or terms dialogs. The access interface probably already declares these operations, since I mark the new methods as overrides. I keep each step as a pair. The dialog-running call only prepares the dialog for the file, runs it and reports whether it was accepted. The follow-up call reads the submit fields that the global dialog instance has filled and passes them to RRepository's Submit or SubmitDeletion. Both follow-up calls do nothing when that global is null.

Parenting is the subtle part. A page's own window might not be the right owner, so I add a public dialogParent pointer. When the main window attaches the repository, it sets this to gMainFrame, or to itself if there is no frame. When the pointer is null, I fall back to the page's window() and then to QApplication::activeWindow(). Deletion and terms have no page, so they skip the middle step. A test should check that the dialogs are parented to the frame once that is set, and that Submit with a null page sends an empty file name.